The universal view and `ddhost send` are tested only against a small hand-written fake device, so nothing shows they work against the device of another make that users actually try through the simulator. That device is HART 7 and answers universal commands only. Those paths should be covered end to end against it, over HART-IP and over the serial line. The coverage should include identify, read, send, writes with their refusals, watch and diagnose. It should also show that the device's loop current becomes fixed when it moves to another polling address. The fake should remain only where the simulator cannot stand in.

Today every universal-view test uses `OtherMake<...>` around a `qvrtest::GenericDevice` at revision 7 with manufacturer 24594, tag FT-4711 and a 12 mA loop current. `UniversalCliTest` reaches it over HART-IP and `UniversalSerialCliTest` over a serial line. The tests check state by reaching into the fake: `device.tag`, `device.final_assembly_number`, `commands()` counts, and the long address decoded from `frames().back()`. The serial test repeats only a thin slice: identify, read pv and send 2. None of this touches the simulator's foreign device, which is the device a user actually gets.

I will add a `ForeignDevice` fixture parameterised by a bool. It starts `qvrtest::SimulatorProcess` with `--listen 127.0.0.1:0 --poll-address 1 --foreign 0`, and with the bool set it adds `--pty`. Our transmitter sits at address 1 and the generic HART 7 device at 0, which is where its loop current stays live. The fixture builds `--device hartip://127.0.0.1:PORT` or `--device serial:PATH`. It asserts that the port or pty path is present and prints `sim->line()` if not. The instantiation names the cases HartIp and SerialLine. Both links then run the same tests, which replaces the separate thin serial test. SetUp runs per test, so each test gets a fresh simulator and writes do not leak from one test into the next.

The simulator cannot be inspected, so every check has to go through `ddhost`. Identity fields change to the simulator device's values: manufacturer 62, device type 15879, device revision 1, long address 3E 07 0B 1E 57 and tag PT-4711. The read now sees 8 mA and 25 %. I drop the request count and the long-address frame check. In their place the test reads the range values, damping, transfer function and sv. It sends 2 and checks the decoded bytes, and it sends 33 to see response code 64 rendered as "command not implemented". The write test reads back with a separate `ddhost read` run, which also shows the descriptor stays INLET PRESSURE. I cannot check that refused writes send no write command. Instead the test confirms afterwards that tag and final assembly number are unchanged. It also gains a refusal for `polling_address=64`.

The simulator offers something the fake did not: its device fixes the loop current when it leaves address 0. The watch-and-diagnose test first sees live values. It then writes `polling_address=20` and checks that nobody answers at 0 any more. At 20 it expects 4 mA and device status 72. That status carries "configuration changed" and "loop current fixed", shows as 0x48 in diagnose, and goes with a command 48 reply whose last byte is 01. This replaces the fake's hand-set 0x10 status, which was more realistic in nothing.

The fake still covers what the simulator cannot do. It is the only way to see each request, for example that nothing is sent without `--yes`. It provides the HART 5 and 6 layouts and write protection. I will keep `UniversalCliTest`, drop `UniversalSerialCliTest`, and shrink the write test to a write-protection test. That test asserts a single-line refusal with response code 7 and that `device.message` is unchanged. The header comment should say which device serves which purpose, and the file needs `support/simulator_process.h`.

Elsewhere, scan now asks addresses 0–63 by default, and `--universal` reaches serve. Existing simulator scan tests that expected only addresses up to 15 will probably need `scan 0-15`, and that is worth checking. In this file, the test must pin down identity, live and fixed loop current, status bits, write round trips and refusal messages, identically on both links.